Every host call currently goes through a watching wrapper, even when neither the outside-binding check nor the call trace is on. That wrapper costs time on every call of a press. When nothing is being watched, calls should run straight to their implementation. Tracing or checking must still catch every call once switched on.

Right now CallTrace::Enable only flips enabled_, and Host::ReportCallsOutsideBinding only flips its own flag. Host::WatchesCalls already combines the two flags. The plan is for Host to point each call-table entry either at the watching wrapper or directly at the implementation, and to redo that routing whenever either flag changes. The binding flag is Host's own setting, so it can reroute right there. The trace is the awkward case, because callers switch it on through the CallTrace object, and Host never sees that happen. I could make callers go through a Host method instead, but that would break every test that calls Enable on the trace directly. So I'm giving CallTrace an optional callback, passed in its constructor, that runs after every Enable. Host builds trace_ with a lambda that calls RouteCalls. The callback defaults to empty, so a standalone CallTrace works as it does today.

Edge cases. The callback fires even when Enable doesn't change the value, and that is harmless as long as RouteCalls is idempotent. The lambda captures this, and trace_ is a member, so it is probably fine, but I still need to check whether Host can be copied or moved. A copy would keep a lambda that routes the original host's table. RouteCalls must also leave alone entries that a test replaced. Tests should pin three things. Enabling the trace after construction still records calls. Disabling both flags routes entries straight through. A replaced entry survives toggling.